In the week timeline, overlapping sessions in one day draw on top of each other. When three or more sessions overlap, or sessions overlap in a chain (A meets B, B meets C, but A and C do not meet), blocks get different widths and cover one another. Some of them are hard or impossible to read or click. Every block of a day should stay visible: sessions that overlap should sit side by side, never covering each other. All sessions in a connected overlap group should share the day's width evenly. Blocks should stay inside their day's column and its 24 hours.

Right now `calculateOverlap` works on one record at a time. It collects every record of the day that strictly overlaps it, itself included, sorts them by start, and returns the record's position and the size of that set. `frameForRecord` turns this into a column. Widths are kept at least `minimumColumnWidth`, which is 35 of the 76-point `sharedDayWidth`. When the columns would not fit, the step between them shrinks, so each column partly covers the one before. The view then relies on drawing order, with a later block covering an earlier one.

The cause is that each record decides on its own. In the chain case, A gets {0,2}, B gets {1,3} and C gets {1,2}. B and C get different counts and therefore different widths, and B's neighbours disagree about how many columns exist. With three sessions at once, the 35-point minimum forces overlap. Drawing order cannot fix this; the layout has to be decided for the whole day at once.

So I will replace the per-record query with `columnsForDay`, which returns a `Column` for every record in list order. It does one sweep in order of start, using a stable sort so equal starts keep the list's order. Each session takes the first column whose last session has already ended at its start; if none is free, it opens a new column. A group closes when a session starts at or after the latest end in the group, and every member then gets the group's column count. In the chain case, C takes A's freed column, so all three get count 2. This gives even widths within a group, and no two overlapping sessions can share a column. I drop the minimum width instead of keeping it: a minimum is exactly what made blocks cover one another. Instead, the gap between blocks is `inset`, shrunk to half the column when columns get very narrow, so no block disappears.

Edge cases. Overlap stays strict: a start equal to an end neither blocks a column nor keeps a group open, since both checks use `!(start < end)`. A running session lasts until `now`, through `endOf`. A session that ends before it starts is skipped in the sweep. It keeps the default {0,1} and neither opens nor extends a group, even when it lies among others. The clipping at midnight and the move upward for the day's last minutes stay as they are.

Other things have to change too. The frame code becomes `framesForDay`, which takes a day's list and computes every block from one column result. It reads wall times from a `DayWallTimes` built once per day instead of asking the calendar for every record. I will share the position arithmetic in small helpers so `positionForRecord` keeps its behaviour. `showsActivityLine` only needs the height, which does not depend on the calendar, so it loses that parameter, and its callers need updating. The view must call `framesForDay` once per day. `toAlignedRect` grows rectangles outward, so neighbouring blocks can share a pixel. It should round each edge to the nearest pixel instead, and the comment about later blocks covering earlier ones has to go.

The tests should cover these column cases: alone, a pair, touching, three at once, the chain where C reuses A's column, a column freed when its session ends, equal starts in list order, a running session, and sessions that end before they start, both alone and among others. For frames, a test should check that blocks of sessions that meet never intersect and stay within the day's column and height. Comparisons should use a small tolerance, since widths like 76/3 are not exact.